The C++ test files for the geometry bindings have drifted away from the project's formatting style. Several expectation strings and initializer lists run past the column limit, some call arguments are wrapped by hand in ways the formatter would not choose, one file has its using-declarations out of order, and one macro has its backslash column padded wider than needed. Running the formatter over these files currently produces changes, so any format check fails and real edits get mixed with whitespace churn in review. The test sources should be brought back in line with the formatter, with no change to what any test checks.

The downcast tests hold a few places where the formatter's output differs from what is written. The expected message for an engine error during downcast of GeometryOwned sits on a continuation line that is too long. The loop over geometry kind codes in the GeometryType test breaks its initializer list at the wrong point. In the object-type test, the Rust-style error text is a single literal far beyond the limit. Similar overruns appear in the spatial-reference, point/envelope, geometry-engine and parts tests, plus an out-of-order using-declaration and an over-padded RUN_WITH_STREAMS macro. The cause is probably code written or edited without running the formatter before checking in.

My fix is to run the project's formatter and accept what it produces, not to rewrap lines by hand to a style of my own. Where a call no longer fits after the open parenthesis, the formatter moves every argument to its own indented line, as with EXPECT_EQ(, so I let that happen. For the long error literal, I split it into adjacent string literals. The compiler joins them, so the expected text stays the same byte for byte. I have to be careful that the split keeps the space in "Conversion between " and escapes such as \" whole. I must not retype any text. In the macro, only the padding before the backslashes shrinks; the body tokens stay the same.

No behaviour changes, so no new tests are needed. Every existing test must compile and pass exactly as before, which shows the messages are unchanged. After the rewrite, running the formatter in check mode on these files should report nothing. The sorted using-declarations are all plain aliases, so their order has no effect on name lookup.